When the help contents or the home page are opened, the program hands the page to xdg-open and considers the job done once the launcher starts. A launcher that starts but then fails, for example because it finds no browser, goes unnoticed, and the user is left with nothing to look at and no word about it. Callers need a way to start a program and learn later how it ended: its exit status, or that a signal ended it. Then the user can be told which file or address to open by hand.

Today PosixSpawnDetached starts the program with posix_spawn. It then hands the pid to a detached thread that only calls waitpid, retrying on EINTR, so no zombie is left. If no thread can be made, it waits inline instead. The status goes into a null pointer and is thrown away, so nobody can learn what xdg-open returned. SpawnDetached's bool only says whether the spawn itself worked, which covers the "no launcher" case but not "a launcher that finds no browser".

My plan is to keep the existing reaper and let it carry an optional exit callback instead of building a second spawn path. A small WaitForExit retries waitpid on EINTR and returns -1 on any other error. It returns WEXITSTATUS for a normal exit and -1 for anything else, which covers death by a signal. The reaper lambda calls it and then calls OnExit if one is set. The same lambda runs inline in the catch path when no thread can be made, so both paths report the same way. SpawnDetached passes nullptr and behaves as before. SpawnWatched is the new public entry point. With a spawn handler installed, it returns the handler's answer and never calls OnExit, since no real process exists. The header comment must say that, and also that OnExit runs on the reaper's thread, so callers must hand the result over to the UI themselves.

Tests should check statuses 0, 3 and 255 and a TERM signal coming through as -1. They should check that a program that cannot start and an empty argv return false without ever calling OnExit. They should also check that under a spawn handler the call returns true and OnExit stays silent.